Every ink stamp currently walks the whole side-by-side coverage tile for its sub-pixel phase, including the many zero cells near the corners. Stamping is a hot path when drawing strokes, so it should touch only the pixels the brush actually covers. The blended result must stay exactly the same.

Today the CInkBrush constructor fills coverage_ with one side_×side_ tile per sub-pixel phase, kPhases × kPhases tiles in all. A stamp reads its tile cell by cell and has to skip the zero entries, which make up much of a round profile. I want to precompute, once at construction, a compact list of the non-zero cells for each phase. Each tap stores its row, column and coverage value as bytes. A tapStart_ offset array marks where each phase's taps begin, with one final entry after the last phase, so phase p spans tapStart_[p] to tapStart_[p+1] with no special case for the end. I considered a per-phase vector of vectors, but a single flat array with offsets stays contiguous and cheap to index.

The row and column casts to uint8_t assume side_ fits in a byte, which a brush size should guarantee. The renderer's stamp loop probably needs to switch to the taps, and that still needs a look. A test should check, for every phase and every channel value, that each covered pixel ends as old + ((ink − old) × coverage) >> 8, that full coverage gives exactly the ink, and that uncovered pixels stay untouched.